A distribute run that fails partway leaves the SDF file with the records it had written so far, and sometimes a record cut short. That record then runs into the first record of the next attempt. A failed run should leave the SDF file as it found it. Those records are still in the kept merged file.

Three smaller faults should also go. Syncing fails on file systems that cannot sync a directory. The written listing leaves out the listing file, though a shell redirection would include it. And if the process starts with a standard stream closed, a data file can take that stream's place and receive console messages.

To undo a failed run, the text layer needs to cut a file back to a given length. Today `open_file` calls `ftruncate` directly, and only for `Access::create`. I will add `truncate_file(File&, length)` to the platform layer and retry it while it fails with EINTR, as `sync_path` already does for its open. `open_file` will use it too. The distribute code can then record the length the run found and cut back to it through a new `text_discard`. Read failures must go through the same abandon path as write failures. Today `fail_reading` ends the run normally and prints the record count. The renamed distribute test should pin this down: after a read error, A.sdf is empty and the console shows only the creation message.

In `sync_path`, `fsync` returning EINVAL means the file system cannot sync that object, which is common for directories. I will count that as done. I must read errno before calling `close_file`, since close may change it. I will also always close, not only when fsync succeeded, and report failure if either step fails. The earlier short-circuit skipped the explicit close, though `File`'s destructor probably released the descriptor anyway.

For `write_listing`, I will open (create) the listing file before `opendir`. A listing of the current directory whose extension matches will then include the listing file itself, as `ls > out` would. The early return on a missing file stays after the names are gathered.

In `prepare_process`, for descriptors 0 through 2 I will use `fcntl(F_GETFD)` failing with EBADF to detect a closed one, and open /dev/null on it. Because `open` returns the lowest free descriptor and I go upward, the result should be that standard number. If it is not, I close the stray descriptor rather than leak it. Tests worth adding: a listing that holds its own name, and a run started with stdout closed whose data files receive no console text.